The Firebird example tests only cover the FIREBIRD15 and FIREBIRD2 schemas, but the project now ships a FIREBIRD3 schema for today's servers. Nothing checks that its create script builds the example model on a real Firebird server and that its drop script removes it again. Reading columns back also cannot describe Firebird 3's native BOOLEAN type, so such a column would show up as a bare type number. I want FIREBIRD3 covered like the others, with boolean columns read back correctly.

The parameterised suite instantiated through Schemas currently runs the example for two cases, FIREBIRD15 and FIREBIRD2, each crossed with a boolean. Elsewhere a FIREBIRD3 schema now exists: version detection picks it for servers from 3.0, and the alter and translation suites name it too. So this file should run the same create and drop check for it. FIREBIRD3 gets the same true flag as FIREBIRD2, which probably means it also expects what the newer generation of schemas does. The test name comes from the Schema string, so the new case gets its own distinct name with no further work.

The kType query text rebuilds a column's declared type from RDB$FIELDS. It has branches for the numeric field types, for date, time and timestamp, for CHAR, VARCHAR and BLOB. Anything else falls through to 'TYPE ' followed by the raw field type number. Firebird 3 stores BOOLEAN as field type 23, which has no branch yet. Once the FIREBIRD3 schema emits boolean columns, the comparison against the model would see 'TYPE 23' and fail. The fix is to add a WHEN 23 THEN 'BOOLEAN' branch to that CASE. Mapping it inside the SQL keeps the comparison in one place, rather than patching the type names up in C++ after the query returns.

The new branch sits next to the other fixed-name types, before CHAR. It does not affect older servers, because field type 23 never occurs on Firebird 2. The test for FIREBIRD3 should show that the create script runs unedited and the reread types match, booleans included. It should also show that the drop script leaves nothing behind.